When the random-play test fails for a seed, its failure message tells the developer how to reproduce it with the soak make target, but that suggested command lacks the step-timing setting. As a result it probably does not replay the run the same way. The printed reproduction command should reproduce the failing run faithfully, so it can be copied and used directly.

The RandomPlay test calls story::random_run with the seed and 300 actions. It gathers the last 12 log entries, or fewer if the log is shorter. When r.trouble is non-empty, it prints the seed, a reproduction hint of the form "make soak SEED=<seed>", and those last actions. I expect the soak target also reads SOAK_STEP_MS, and its default is probably different from the pacing that matches this run. So someone who copies the hint would replay at a different speed and might not hit the same trouble. I still need to check the Makefile and the soak driver to confirm the variable name and its default.

The fix is small: append SOAK_STEP_MS=3 to the printed command. The test's logic, the 300-action bound and the seed list 1, 2, 3 all stay the same. I keep the value as a literal inside the message rather than building it from elsewhere, because the test has no step-time setting of its own to read. If the soak default later changes, this string has to be kept in step with it.